The replay list in the config tool only updates when it is told to refresh. When the game saves a new replay while the tool is open, the list stays stale until the user does something that re-reads it. The list should update by itself whenever replay files appear or disappear in the folders it reads. This must also work for a user folder that does not exist yet. A refresh must not lose the user's place: the chosen replay stays chosen, and if it is gone, the line above it is chosen instead. Tests also need a stable way to find the list and its buttons.

Today ReplayFrame::RefreshReplayList asks replays_ to re-read its folders and then calls ShowLines. Nothing triggers it on its own, so a replay the game writes while the tool is open stays invisible. The call also discards the selection. After ShowLines rebuilds the list, the current row is whatever the widget leaves behind, not the file the user had picked.

I'll watch the folders that replays_.Folders() reports with a QFileSystemWatcher on directories. A save arrives as several events, because a temporary file is written and then renamed. So I won't re-read on every directoryChanged signal. Instead each signal restarts a single-shot QTimer at kSettleMilliseconds, and only the timeout calls RefreshReplayList. Polling on a timer would be simpler, but it wastes work and still races with half-written files. Watching individual files wouldn't catch new ones at all.

The awkward case is a folder that doesn't exist yet, such as the user folder before the game's first save. A watcher can't watch a missing path, so I watch its parent through QFileInfo::absolutePath. Once the folder appears, the next refresh calls WatchFolders again and adds the real path. I clean paths with QDir::cleanPath, skip any path already in watcher_->directories(), and add a path only if the directory exists. That way repeated refreshes don't pile up duplicates or make failing addPath calls. Calling WatchFolders from RefreshReplayList means every refresh keeps the watch set current without separate bookkeeping.

For the selection, SelectedFile records the file name of the current row before the re-read, provided the row is within replays_.Lines(), and I also keep the row number. After ShowLines I search the new lines for that file name. If it is found, that index is chosen. Otherwise I fall back to row − 1, which matches what happens after the 削除 button. The result is clamped to count − 1. If nothing was selected, the row becomes −1 so a refresh never invents a selection. One thing to check: when the first row vanishes, row − 1 is −1, which clears the selection. That seems acceptable, since there is no line above it.

While I'm here, I'll give the list and the play, record and delete buttons object names, as the key frame's widgets are getting, so widget tests can find them with findChild. A test should write a replay file into a watched folder and wait for the settle interval. It should then see the new line and confirm the previously chosen file is still current. Deleting the chosen file externally should move the selection up one line. Creating the missing user folder and saving into it should also surface the replay.